When a check is compared with an earlier one, the earlier check's record for every file in a folder is fetched with its own database query. Large folders make this slow. The comparison should read a folder's earlier records together and still report what changed correctly.

Today `File` binds one check id and one path to `select_file_`, steps it once, and builds a `FileRecord`. A comparison pays one query for every file. I want a second read on the history store that takes a folder (relative, ending in a backslash, "" for the root) and returns that folder's own files by name in an `unordered_map`. It should stop after `limit` entries and set `whole` so the caller knows whether it got everything. I am not filtering with LIKE. Instead I use a range query, `path >= ?2 ORDER BY path`, which the key on check_id and path can probably serve, and I stop at the first path that no longer starts with the folder. When a row lies inside a subfolder, I re-bind the range to the subfolder prefix with ']' in place of the backslash, because ']' is the byte right after '\'. That costs one query per subfolder instead of one per file below it. The row decoding that `File` does inline moves into a shared helper.

The header needs `<unordered_map>` and a new statement member, and the destructor must reset that statement before closing the database. The root case has to work, since every path starts with "". The risky edge is a file whose name sorts after a subfolder's files, because the skip must not end the scan early. The history test should include such a file, tree/zz.txt after tree/sub, and still see it compared.